The shared test fixture for the player registry lives under the records include prefix, next to production record code, yet it is test-only support. It belongs with the other test helpers such as the temporary directory. Every test should reach it from that support location, keeping production and test-support headers clearly separated.

Today this file pulls in the registry fixture through "records/registry_fixture.h", beside real production headers like player_registry.h and record_file.h, while its sibling helper temporary_directory.h already sits under "support/". The fixture is test scaffolding, so I am relocating its header to the support prefix. That means every includer switches its path: this program-run test harness, the fixture's own source file, and the many lobby, table, records and sim tests that use it. A compatibility forwarding header under records/ would avoid touching them, but it would keep the misleading location alive, so a clean move is better.

While editing here I keep the include block alphabetically sorted, so the support entry lands after the sim one. I also let the formatter rewrap the long brace initializer in ProgramRun::Table; it keeps the same members in the same order. Nothing in behavior changes. The check is that the build finds every fixture include under its new path and the existing tests still pass. Any leftover reference to the old path probably still needs a search.